Running the Zarnix CLI with no arguments shows the default "通用计算" category, and today it only prints "[消息] 该类别尚未实现" on stderr. The general-calculation and integer-arithmetic categories should actually compute, so the start-up sheet produces output instead of a placeholder message.

Right now the category table maps both "通用计算" and "整数运算" to nullptr. The default `show` falls on category 18 ("通用计算"), so any run with no arguments hits the not-implemented path and prints "[消息] 该类别尚未实现". I am wiring in real handlers for both entries, HandleGeneralCalculation and HandleIntegerArithmetic, alongside the handlers the table already registers. That means including their headers in the table file. I could have pointed the default at a category that already works, but the default should stay on 通用计算, and the JSON check still expects categoryIndex 18.

In ShowRunsByDefaultAndPrintsMessagesOnStderr, the old assertion on the placeholder text no longer holds. The test should pin down three things: the default run exits with status 0, stderr is empty, and stdout is not empty. The claim that messages go to stderr still needs coverage. I'll use a `show` that opens a nonexistent .thf file and assert that its stderr starts with the "[消息] " prefix. That way the test stays independent of the exact error wording.